The Vec3f arithmetic used for mesh building (add, subtract, scale, length, cross product, normalize) is private to one source file's anonymous namespace. Other mesh-generation code that includes this header needs the same helpers and would otherwise have to copy them. Make them available to every file using this header, and add a dot product.

Today the operators +, - and * on Vec3f, plus length, cross and unit, live in an anonymous namespace in one implementation file, next to addVertex and kTwoPi. This header describes profiles, meshes with texture coordinates and smoothing groups, and face order, so the code that generates geometry from it is the natural user of that arithmetic. Any other file wanting it would have to duplicate the helpers. I am moving them into this header as inline functions so that several translation units can include them without ODR clashes. I am adding a dot function and rewriting length as the square root of dot(a, a), which gives the same result as before. I am also adding cmath for std::sqrt. unit keeps its guard: a zero-length vector comes back unchanged rather than being divided by zero.

The same definitions must be deleted from the implementation file, because otherwise its anonymous-namespace copies would make calls ambiguous. I chose not to add member operators to Vec3f in model3ds_writer.h, because that would widen the writer's interface for geometry-only needs. One risk is that free operators on Vec3f may collide with similar helpers elsewhere in the project, which still needs checking. Tests should confirm that cross products and normals in the generated meshes are unchanged, and that unit of a zero vector returns zero.